The simulated device host that serves a fake KV-L/KV-R device over a pseudo-terminal can be silent, slow, send bytes late, cut replies short or stream bytes without pause. It cannot reproduce three line faults we need to test against. The first is a few stray bytes arriving shortly before a reply. The second is a handle that stops answering but keeps sending a byte now and then, so the line never goes quiet. The third is one reply that comes much later than the rest. Without these, the transfer code's handling of shifted blocks, endless trickles and late frames cannot be tested.

Today the host answers each request through one path. It counts answered requests against `baseline_`, turns streaming on once `stream_after` is reached, and builds the reply. Unless the host is silent or streaming, it hands the reply to `schedule`. `schedule` works out a start time from the base latency plus `slow_by` for faulty requests, keeps replies in order behind `line_free_`, and queues the on-time and late parts. The poll loop bounds its wait by `kMaxWait` and by the due time of the first queued chunk. `write_due` either floods filler when streaming or writes whatever is due. None of this can put bytes on the line that are not a reply, except for the flood.

Stray bytes belong in `schedule`, because their timing depends on the request. They should go out `stray_delay` after the request, but never ahead of bytes still on their way, so their start is the later of now plus the delay and `line_free_`. The reply must then start no earlier than the end of the stray bytes. `queue` already returns when its bytes finish, so I take the maximum of that and the normal start. To select every `stray_every`-th request, `schedule` needs the request's number, counted from 1 among the requests this host answered. I pass `answered_ - baseline_` in from the caller. `std::max` with 1 guards the modulo against an `stray_every` of zero, even though the command line already rejects zero. I use a fixed 0xEE byte so the stray bytes are easy to spot in a trace.

The late reply uses the same number. When `late_reply` equals it, `late_reply_by` is added to that reply's latency. Because later replies queue behind `line_free_`, they are also pushed back. That matches a real line and is acceptable.

Dripping differs from streaming. It starts once `drip_after` requests are answered. I check that in the same place as `stream_after`, set `next_drip_` one period ahead, and suppress all further replies the same way streaming does. Writing one byte every `drip_every` cannot go through the queue, because it never ends. Instead `write_due` writes a single 0x5A when `next_drip_` has passed and then re-arms. For the byte to go out on time, the poll wait must also be cut to the time left until `next_drip_`, or to zero if it is already due. Otherwise the loop could sleep for up to `kMaxWait` and the drip would come out irregularly. The write result is ignored, as it is for the flood. A dropped drip byte does not matter.

A few edge cases need care. Setting `drip_after` to 0 means the very first request goes unanswered, the same meaning as `stream_after`. If streaming and dripping are both set, both suppress replies and both write, which is fine for a fault rig. Stray bytes are skipped for replies that are never sent, because the early return happens before `schedule`.

Other pieces change with this. `Faults` gets the new fields with defaults that leave current behaviour alone. The command-line tool gets options of the forms N[:MS[:EVERY]], N[:MS] and N:MS. The tests then pin down the outcomes. Under stray bytes on every fifth reply, paced and unpaced, a dump must be either exact and show the retry trace, or carry the warning and leave the image untouched, and an upload must change no byte. A handle dripping every 3 ms must end the dump with its warning, leave the image unchanged, and keep the port.